The directory only publishes its server list as an HTML page, so clients that load a binary server.met file cannot use it directly. Offer the same list as a server.met download, showing exactly the servers the HTML page shows, and keep existing checks and limits working.

Today `DirectoryService::ServerList` pulls up to `kMaxListedServers` entries from the store. It then filters out addresses that fail `IsListableAddress` or are `Blocked`, and caches the rendered HTML in `m_serverPage`. A binary page must show the same set of servers. So I am moving that filter into one shared helper that both pages call, rather than copying it, which would let the two lists drift apart. The binary page gets its own cache, is served as application/octet-stream, and joins the pages that skip the request-limit path. The met file probably needs more per-server text than the store records today. So `SaveCheck` takes one more string argument, and every caller has to be updated.

This limits test only cares that dropped servers stop counting toward the cap. It can pass an empty string for the new argument without changing what it checks. I still need to look at the other `SaveCheck` callers. A new test should confirm that the binary list leaves out blocked and unlistable servers in the same way the HTML list does.